Placements kept from earlier frames should only be reused for layers that really did not change. A layer that moves itself on every update, sitting under a parent that stays put, has to be walked and placed anew each frame. That must hold wherever it stands among its siblings and however deep it is nested. If an unchanged parent or group holds on to its placement, such a layer freezes on screen or lags a frame behind. Today no test pins this case down, so the behaviour needs checking and guarding.

The existing tests show that a changed layer is placed anew while an unchanged one keeps its placement, and that a placement is not kept across parents or across the two walks. What they do not cover is the mixed case. Here the parent's own state never changes, but a descendant changes its offset from inside its own Update. If the reuse decision is made at the parent or group level, the walk could skip that subtree. The descendant would then be neither updated nor re-placed. The trigger for the change is inside Update, not set from outside, so a check based only on earlier frames' flags could probably miss it. I still need to confirm how the current placement cache decides this for groups.

To cover it, I want a small derived layer, Ticking, whose Update counts calls and sets its offset to ten times the count before deferring to CSceneObject::Update. I place it under a top object offset by 100, among "Still" siblings with fixed offsets. I vary its index (first, middle, last) and optionally put it under a plain group of its own, first and last. Position in the sibling list and depth are exactly where a "nothing below changed" shortcut could go wrong. For instance, it could stop checking after the first unchanged sibling, or trust an unchanged intermediate group.

Over three frames the test should pin down three things. UpdatePlaced returns 1. The Ticking layer's update count equals the frame number, which proves it was walked every time. Its screen x must be 100 plus 10 times the frame, which proves it was placed with the fresh offset under the parent's. I read the screen state through std::as_const so the const accessor, the placed state, is the one checked. That may need <utility> included if it is not already. If this fails, the fix belongs in the reuse decision, so that a group holds no placement while any descendant changes.